When many edges share a straight side of the mesh bounds, moving one of them off that side makes the index treat the exact bounds as possibly shrunk, though other edges still hold the side. The bounds should stay exact then, avoiding needless searches.

Today, with boundsExact_ set, EdgeMayMoveBounds treats any edge that reached a side and no longer does as a possible shrink. On a straight side many edges tie, so most moves off it leave the side where it was, yet the exact path is dropped anyway. MakeRootExact walks down to the leaf giving each side and already knows such a leaf. I'll record it per side, along with edges that push out a side, or reach it when no recorded giver still holds it. A shrink then counts only if the recorded leaf is the moving edge itself, or is no longer exact or no longer reaches the side. Among tied leaves MakeRootExact will take the last, because a run over vertices in order moves it late.

Moving an anchor revisits its edges one at a time, so an edge may rely on a giver that is another of those edges. That is fine, since the giver's own turn judges the side again and never vouches for itself. Rebuild must clear the givers. A test should move two points off a shared side one after the other: the first move keeps the side, and the second lets it come back in.